When the stream session confirms a stream has gone quiet, it trusts the clock alone. On a busy machine the quiet window can end before the port has actually been read and handled inside it. The stream is then wrongly judged stopped. The quiet verdict should rest on real polling, with the wait still bounded.

Today OnConfirmationTick sets ctx.StreamQuiet and widens the confirm timer to the larger of confirmSecondMs_ and the polling delay plus kQuietMarginMs. On the next tick it stops the timer and takes the silence as proof. That fails when polling lags. The pass running as the window opens may have read before it began, so nothing guarantees a read inside the window. I want to record the completed pass count when the window opens, using the driver's FPollPasses through a new PollPasses on the driver and engine. Silence only counts once two more passes have completed.

The alternative is simply lengthening the window. But no fixed length covers a loaded machine, and counting passes measures the real condition. While too few passes have completed, I re-arm the timer for one polling period, with std::max guarding against a zero delay. I cap that at 50 extensions so a port that has stopped polling cannot stall the confirmation forever. Both counters reset when the window opens. Tests should cover two cases. Slow polling must delay the verdict until two passes fall inside the window. A port that never polls must still finish once the cap is reached.